When the chart scans a recording, every record goes through the same live decoding the window uses. So each frame builds all the label strings, looks up language texts and formats numbers, and the settings decoding can write report lines, all of which the chart then throws away. On long recordings this is wasted work, and the report side effect is wrong during a scan. I want the chart's scan to produce only values: identical values, colours, map cells and controller mirror state to what the window gets, with every text left empty.

Right now `LiveDecoder::Decode` mixes two jobs in one pass. It works out the values the chart needs: the panel colours, `gas`, `tps`, `angle`, the measurement cell with its row, column, chart sample and chart value, and the mirror updates such as `ImpulseErrorCount`. Alongside that it builds every label on every call: `LabelSta`, `LabelImp`, `LabelGaz`, the rpm, tps, signal, map and power labels, `EditKat`, `EditTPS`, `PanelPrzeb`, `LabelZap` and the measurement text. `LiveTrace::scan` replays a whole file through a collector using the window's own `ControlStates`, so all those strings get made for every 16-byte record and then dropped. The settings decoder has a similar problem. When `InfoWindowExists` is set and `InfoReportTag` is 0 it produces `reportLines`, which a chart scan has no reason to make.

I'll add one flag to `ControlStates`, `TextsShown`, defaulting to true so the window behaves as it does now. `scan` copies the states and clears the flag, and both decoders check it. I considered a separate values-only decode function, but it would duplicate the bit tests and the mirror bookkeeping, and two copies would drift apart. Keeping a single code path and guarding only the text construction means the values can't diverge. Another option was to let the collector ignore the labels, but the strings would still be built, so nothing is saved.

The status and impulse branches are the tricky part. The label choice is tangled with colour and mirror updates there. I'll have the branches record only which text they chose: `staText`, defaulting to 402, then `impText`, defaulting to 431, plus an `impWarning` flag for the 410-plus-" !" case. The colours and the `ImpulseErrorCount` resets and increments stay outside the guard exactly as they are. In particular, the increment happens only while the count is below 30, and that has to keep running when texts are off, or replayed frames would advance the mirror differently. The label is then built inside the guarded block from those saved codes.

Two small cleanups come with this. `gasText` is computed the same way as `measuredGas`, so the gas label can use `measuredGas` directly. The advance text used by both `LabelZap` and the measurement cell's text moves into the guarded block and writes `v.measure.text` there. The later code that fills the cell, probably through a reference to `v.measure`, then stops setting the text itself, so the cell text stays empty in a values-only scan. `EditTPS` keeps its condition, `bit(b[1], 0) || !k`, with the `CheckBoxTp` inversion. The refresh part and the map cursor handling stay outside the guard. The `LiveView` header should state that texts are empty when the flag is off, and the replay fuzz target should clear the flag for whole replays, since those mirror the chart's scan.

For tests, I want random frames fed through two mirrors that start equal, one decoded with texts and one without. They should cover several body lengths (0, 19, 20, 21), different `OpcjeH` and `Zworki` bits including bit 7 of `Zworki`, and combinations of the checkboxes and map panel states. The mode byte should change only now and then, and the pulse-present bit should be set often so the unconfirmed-pulse counter actually climbs past 30 across about forty frames. For each frame the test compares refresh presence and fields, all panel colours, `gas`, `tps` and `angle`, the measurement cell's fields and the cursor. Mirror state such as `ImpulseErrorCount` has to match after every frame. The values-only view must also have every label empty.

The settings decoder only needs the extra `TextsShown` condition in front of the report section. `reportSectionWritten` then stays false in a scan, and the rest of its values are untouched.